Translating a text key into the user's language is written out again in many places across the plug-in. Some places have their own small helper and others call the language service inline, and they do not all handle a failed lookup the same way. Every caller, including the test guide's tab captions and status text, should translate the same way.

In this file a private `translated` helper calls `host::LanguageService::instance()->Translate(host::kProduct, key)` with no fallback. It is used for the tab caption in `AddPaneTab` and for the status text in `SetStatusText`. Another file has a helper with the same name that wraps the call in `rt::orDefault` and returns an empty string on failure. Elsewhere the service is fetched inline, sometimes with an argument list for `%%1`-style placeholders. Since the same job is done in different ways, the error handling varies from one call site to the next. I would rather have one shared `host::translated` that takes the key plus optional arguments, and have every site call it. That beats keeping the local copies and making them match by hand.

Here I drop the local helper and call the shared one at both sites. The condition in `SetStatusText` stays exactly as it is: the text is translated only when `p`, the `::` index plus one, is between 1 and 6. Otherwise the text passes through untouched. If the shared helper swallows errors the way the `orDefault` copy does, then a failed lookup here would give an empty caption or status where before the error propagated from `AddPaneTab` and was ignored in `SetStatusText`, leaving the status unchanged. That needs checking. A test should pin down that keyed text is translated, that unkeyed status text is unchanged, and that placeholder arguments are substituted.